The picture editor has no undo. A move, resize, rotation, deletion, text edit or photo turn cannot be taken back, so one slip costs the user the work or forces a reload. The Undo and Redo menu commands should step backward and forward through changes to the picture's pieces. They should be greyed when there is nothing to undo or redo, and they should not act while a drag or held button is still in progress. Stepping back to the state last saved should clear the modified mark in the title. Unsaved work should also be written out periodically so a crash does not lose it.

Right now the main window's OnCommand handles IDM_EXIT and the stacking commands but has no case for IDM_UNDO or IDM_REDO. The window calls PICTURE_Init with its notify callbacks and PICTURE_Shutdown in the destructor, and nothing else. The history module itself lives elsewhere. It hooks PICTURE_ChangeBegin/End, keeps up to UNDO_MAX_STEPS steps and calls back when undo or redo availability may change. What the window has to do is wire it in: call UNDO_Init(UpdateUndoCommands) right after PICTURE_Init and call UpdateUndoCommands once so the menu starts greyed. In the destructor UNDO_Shutdown goes next to PICTURE_Shutdown.

For the command itself, I act only when gMouseDown is clear and UNDO_CanUndo or UNDO_CanRedo agrees. Undoing in the middle of a drag would pull a piece out from under the live gesture, and the half-finished change would land on top of a restored state. If UNDO_Undo or UNDO_Redo returns 0, for example when a piece cannot be rebuilt from its file, I show the error trail. The header says the step still moves in that case, so I refresh the title and status text either way, because gModified follows the saved position. After that I call UpdateUndoCommands unconditionally, so a command that arrives while the mouse is down still leaves the menu consistent. I'm not sure the accelerator path reaches OnCommand while a drag is in progress; that needs a look.

The autosave timer is connected here to AUTOSAVE_Tick with PLAT_Milliseconds(), but I still need to check where mAutosaveTimer is started and what interval it uses. A test should cover: the commands are greyed on startup; undo after a move restores the move and clears the modified flag when it returns to the saved state; redo reapplies it; and an undo sent while the mouse is down is ignored.